The virtual server list guards its server vector with a mutex, but it locks it with plain std::lock_guard. Elsewhere in the codebase, locking is moving onto the project's own annotated mutex wrapper so that clang's thread-safety analysis can check GUARDED_BY members. This file needs the same move. Then every access to the server list is checked under that analysis, and the code matches the locking convention used across the rest of the project.

In TVirtualServerList, Add, ListVirtualServers, FindVirtualServer, StopVirtualServers, Remove and Count each take std::lock_guard on mutex_ before they touch servers_. Other parts of the project are switching to TMutex and TLockGuard from common/Mutex.h. For example, TFixedVServerEnvironment now declares `mutable TMutex mutex_` and locks it with TLockGuard, and its GUARDED_BY members stay in place. Call sites that used to lock the model objects directly now lock `Clients()->Mutex()` or `Channels()->Mutex()`, or take a TModelLock over both. A std::lock_guard over a TMutex probably compiles, but it carries no capability annotations, so the analysis cannot see that the lock is held.

The fix is to swap each std::lock_guard for TLockGuard. No lock scope changes: every method keeps exactly the critical section it has now, including the reverse iteration in StopVirtualServers. One alternative would be to keep std::lock_guard and only annotate the member. That fails, because the analysis needs the guard itself to acquire the capability. FindVirtualServerByText sits between these methods, and I still need to check how it locks. Whether this file already includes common/Mutex.h, and whether the header declares mutex_ as a TMutex with servers_ GUARDED_BY it, also needs a look. If not, those have to change at the same time.

Behaviour should not change at all. The existing tests for adding, finding, stopping and counting servers should pass as they are. The real check is a clang build with -Wthread-safety that reports no warnings for this class.